The geothermal range-check rows for Geo A, Geo B and Geo T are all built the same way and do not say which record field each one checks. Each block's rows, including Geo T's own quantity row, should be tied to that block's stored fields. Then a row read on its own, or against another block, cannot report the wrong field.

Today geo_rows takes only the focus boxes. Each row carries a value tag (kTons, kDepth, kBore and so on), and GeoCheckValues::value maps that tag to a field through its own block_. The one exception is kSecondUnitTons, which reaches straight into rec_.GeoA_Unit2Tons. geo_checks() hands back one shared table built from empty boxes. So a row means nothing outside the evaluator's block, and Geo T's quantity row depends on the same hidden mapping. I want geo_rows, and geo_t_quantity_row, to take the block and stamp each row with the field it reads. The evaluator then reads row.field and uses the tag only to convert the value: feet to metres, optionally rounded to one decimal for depth; BTU to kW by dividing by 3413; and Fahrenheit to Celsius.

I could keep the switch and only add the block parameter, but then two sources would say which field a row reads. Every caller has to pass its block. That includes kGeoTChecks, the Geo T quantity row, kGeoAChecks and kGeoBChecks. geo_checks must then pick the table for the block it is given. I still need to check the second-unit row that Geo A appends, since it now has to carry its own field. Tests should confirm that each block's rows read that block's fields, that Geo T's quantity row reads Geo T tons, and that the metric results stay the same.